A server session takes every record from its link as soon as it arrives and handles it at once, even when the replies it produces cannot leave. For a tunnel, it also passes records to the other leg however slowly that leg's far side reads. A client that sends requests but does not read its replies, or a slow tunnel reader, can make the server buffer without limit. One link flooding costly requests can also delay every other link. The session should take work only while there is room for its output, and each link should get its fair turn.

Today slotCommandReceived fetches the record with getCommand and dispatches it right away. When a tunnel starts relaying, startRelay replays every waiting record to the peer in one loop. Nothing checks whether the link's unsent replies, or the other leg's, have room. I want to queue the announced ids and handle one record per event-loop turn through a queued invocation, guarded so only one is pending. Each step first asks hasRoomForNext. In Requests mode that is the link's hasSendRoom. In TunnelRelaying it is the peer link's room. Waiting tunnels keep records within their own bounds. When there is no room I return and rely on signalSendRoom from the full link, so I connect the own link's signal and, in startRelay, the peer link's. A relaying leg would otherwise go on reading into its inbox, so it calls holdReading(true) and releases the hold once its queue is empty or the session has ended.

The waiting records move out of the replay loop in startRelay. Each turn drains one of them, and I subtract its serialized size from m_waitingBytes. Ended sessions must release the hold rather than stall. Tests should pin down several things: a non-reading far side stays bounded near SendBacklogCap, a slow reader still gets every frame in order, and two links sending to each other both drain.